A workbook whose structure another program (LibreOffice, for one) protects without a password loses that protection. Its globals carry PROTECT 1 beside PASSWORD 0, but our workbook reports itself unprotected, and saving it drops the protection altogether. Sheets already handle this case. The workbook should match them: it should open as protected with a password hash of 0, stay protected through a save, and unprotect with an empty password. Saving such a workbook must not start encrypting the file, because only a structure protected with a real password is written encrypted.

Today TWorkbook holds only FProtectPasswordHash, and IsProtected() returns whether that hash is non-zero. A structure protected without a password therefore cannot be represented. In the reader, rnPROTECT only reaches Sheet().SetProtected when S->GlobalSubstreamRead is set, so a PROTECT record in the globals is dropped. In the writer, WriteGlobals emits PROTECT, WINDOWPROTECT and PASSWORD only when the hash is non-zero. The information is lost at both ends. TSheet already solved this with a separate FProtected flag beside its hash, so that IsProtected() is true when either is set, and its UnProtect opens no-password protection with any password.

I do not want to copy that logic a second time into TWorkbook. I will move it into one small class, TProtection, that holds the flag and the verifier. SetPasswordHash turns the flag on whenever the verifier is non-zero, which keeps the old meaning that a password implies protection. Protect stores LegacyPasswordVerifier and sets the flag. UnProtect skips the verifier comparison when the protection is flagged but has a zero hash, and otherwise fails on a mismatch without changing anything. Clear resets both fields. TSheet and TWorkbook both hold a TProtection and forward to it. TSheet keeps FProtectMode as its own field, and it still resets that mode to 0x4400 in UnProtectWithoutPassword after TProtection has accepted the password. TWorkbook gains a SetProtected of its own so that the reader can set it. Its out-of-line Protect and UnProtect go away, and Clear() calls FProtection.Clear().

Other code has to change with this. The reader's rnPROTECT case needs an else branch that sets FWorkbook->SetProtected while the globals are still being read. The writer's globals block should test IsProtected() instead of the hash. The trap is in TXLSWriter::SaveAs: it picks the default write-protect password whenever FWorkbook->IsProtected(). Once IsProtected() covers the no-password case, that test would start encrypting files that were never encrypted. It has to key on ProtectPasswordHash() != 0 instead. I still need to look at how the rnPASSWORD case handles the globals, because SetPasswordHash now carries the flag along with it.

There is an edge case in the workbook's UnProtect. Before this change it compared verifiers directly. Through TProtection, a flagged structure with a zero hash opens with any password, which matches the sheet's behaviour. A structure that is not protected at all still goes through the comparison.

While I am in this header, I also want to move the writer's local rowHeightPx and columnWidthPx helpers into TRows::VisibleHeightPx and TColumns::VisibleWidthPx. Those helpers cast the index to quint16 before FindRow or FindColumn. The new methods instead check IsValidRow or IsValidColumn and return the default pixel size for an index that is not stored or lies past the sheet. That means walkAnchor can probe beyond the last valid index and never wrap around to a real row. walkCorner then calls the collection methods directly.

A test should open a LibreOffice fixture whose book is protected without a password and check both the file as opened and a saved-and-reopened copy. In each, IsProtected() should be true, ProtectPasswordHash() should be 0, and cell data should still read back, which shows the save did not encrypt the file. The test should then confirm that UnProtect(QByteArray()) succeeds on the reopened copy and leaves the workbook unprotected. The existing sheet-level test for the same pattern should keep passing.